The window-base tests spend a whole test on behaviour that every other window test already exercises. That test covers routing a message to the object that owns the window, looking up that object from its handle, a handler that declines and passes the message to default processing, and default processing still working. Other test files have the same kind of overlap. The suite should drop these duplicates so that each behaviour is pinned in one place. It must keep the one check nothing else covers: an object that already owns a window cannot create a second one.

The window-base test file opens with a test that creates two Recorder windows. It checks that FromHandle maps each handle back to its own object and that a custom message reaches only the right map, which doubles the WPARAM. It also checks that a declining handler falls through to default processing, and that SetWindowTextW/GetWindowTextW still work. Every real window test relies on the same routing through the map and on to default processing, so this test adds little. It keeps Recorder carrying a `seen` vector and an OnDeclined handler for WM_APP + 51 that exist only to serve it.

I am removing that test. The one assertion I can't find covered elsewhere is that a second CreateTopLevel on the same object returns nullptr. I move it into the destroy/destructor test, right after the first CreateTopLevel and before DestroyWindow, where the object still owns its window. The file's header comment should say that message routing and default processing are left to the window tests in general.

In the shared test header, Recorder loses `seen` and OnDeclined. OnCustom for WM_APP + 50 stays, still returning twice WPARAM, because other tests may send it. The reflection switch and finalMessages also stay. Its comment should describe it as a window with its own map that counts final messages. I should search for any remaining use of `seen` or WM_APP + 51 before removing them. The same cleanup of overlapping tests is under way in the section-model, popup and run-at-startup tests.